The journal command-line tool writes its output and usage text straight to stdout and stderr. It also hard-codes the product name "Clumpout" in its --version line. The rest of the program sends messages through the shared reporting helpers and takes the title from one place. The journal tool should do the same, so that output handling and branding stay consistent across tools.

Right now `print` calls `std::fwrite` on stdout, and `usage` calls `std::fputs(USAGE, stderr)`. That skips the report module the tool already includes. The `--version` branch prints a literal "Clumpout" next to `CLUMPOUT_VERSION`. Elsewhere, such as the menu allocation-failure message, the literal is being replaced by `CLUMPOUT_TITLE` from base/version.h. I want the journal tool to match. I'll include base/version.h explicitly rather than depend on it arriving through another header. `print` will forward to `report_output`, and `usage` will go through `report`. I'm assuming `report_output` targets standard output and `report` targets the error stream, but I still need to check that in base/report.
After that change, `<cstdio>` looks unused apart from the `std::printf` in the version branch. I need to confirm whether that call still compiles without the include, or else keep `<cstdio>` or move that line to `report_output` as well. A test should check two things. First, `--version` should print "clumpout-journal (<title>) version <ver>" with the configured title. Second, a bad invocation should still return `EXIT_USAGE` with the usage text on the error stream.